The help text for describing a panel explains what is read and reported, but it never says that a panel configuration file has a size limit. Users who hit the cap get no warning in advance. The help should state the maximum size in MiB, and it should take that figure from the reader's real limit.

DescribeHelp currently ends its paragraph with "runs." after it explains that modules are read without running any of their code. Nothing in it mentions how large a panel configuration may be, even though the panel reader enforces a cap through MaxPanelFileBytes. I want the help to state that cap. If I type a literal number into the string, it can drift away from the real limit, so I'll include panel_reader.h and build the sentence from the constant. I shift it right by 20 to express it in MiB and pass it through std::to_string.

This assumes MaxPanelFileBytes is a whole number of MiB. If it isn't, the shift rounds down and the help would understate the limit, so I need to check how the constant is defined. A test should check that the describe help text contains the sentence with the same MiB figure the reader uses, and that the text still ends with a newline.